The shortcut list describes some keys wrongly. It says the arrow keys only step through folders or pictures, names Ctrl+End where the key is End, and gives Shift+F10 for the context menu. The entries should match what the panes actually do, so users can trust the list.

kPaneKeys holds the keys that the panes handle themselves, and these are listed next to the accelerators in the shortcut list. Several of its descriptions don't match how the panes probably behave now. The arrow keys move through the buttons as well, not only folders and pictures. The jump keys are Page Up, Page Down, Ctrl+Home and a plain End, not Ctrl+End. Return and Space press whichever button has the keyboard focus, not only a destination button. The context menu comes from the Menu key, and only for a focused destination button. Before I change the text I still need to check the key handlers and confirm this, especially that Shift+F10 really isn't handled and that End has no Ctrl.

The fix is only in the text. I'll reword four of the PaneKey entries and keep Tab and the Alt menu entries as they are. That keeps the list and the order it is shown in the same. Changing the key handling to fit the old text would be the wrong way round, because the list should describe what the panes do. If there is a test that builds the shortcut list, it should check these strings, or at least that each key named here is one the panes actually handle.